Each row of a kind table currently carries a picture/icon name next to the kind's code, family, number and display name, even though most rows leave it empty. Deciding which picture a kind shows belongs to the GUI, not to the core table that every kind registry and test fixture has to fill in. I want kind rows to describe only what the core needs: name, code, family, number, display name and factory. Picture choice should live entirely on the GUI side. All existing tables, including this engine test table, should keep registering the same kinds with the same values.

`engineKinds()` builds a static constexpr array of `KindInfo` rows for the engine test objects: BUSY, FORK, HUNGRY, LATER, MULTI, ONCE, PASS, REFUSING, SLOW and STOP. Each row gives the name, a `KindCode`, an `ObjectFamily`, an empty string, a number, a display name and a `makeObject<...>` factory. The empty string looks like the picture slot: every engine row leaves it blank, and only one other test table sets it ("TestAction", "TestEvent"). On the GUI side, the add-object toolbar already keeps its own picture names for kinds, including kinds the program cannot create yet. So the core field is probably redundant, and it makes every table author write a meaningless "".

I am dropping that member from `KindInfo` and keeping picture lookup in the GUI's own kind mapping. A fallback such as "use the core picture if set" would keep two sources of truth, so I'm not doing that. Because these rows use positional aggregate initialization, every table has to lose the fourth argument. That includes this one, the other test table and the sample table, plus any others the build reports. A stale "" left behind would land in the numeric slot and should fail to compile rather than shift values silently. Once the string is gone, the REFUSING row fits on one line.

Nothing else in this table changes: codes, families, numbers (including HUNGRY's 10 and STOP's 9), display names and factories all stay the same. Any code that still reads the picture member needs a look; it probably sits in GUI code that now uses its own mapping. A test should check that lookups by name and by code still return the same family, number and display name, and that each factory creates the expected object type.